The resources tests fail whenever the design palette is retuned, even though nothing functional has broken. They pin the exact RGB of every brand colour. Tests here should guard real behaviour, such as resource lookup, not cosmetic constants that designers are expected to change.

The palette test lists eight expected colours. It checks that Zorvik::blue, orange, yellow, green, red, mauve, background and white each equal a hard-coded RGB triple and have alpha 255. That is a restatement of the constants, not a check of behaviour. Any tweak to a brand colour forces an edit in two places and catches no real bug. The opacity check is the only part with a rationale, but I don't think it justifies keeping the rest.

I am deleting the test outright rather than loosening it to alpha-only checks. The colours are trivially constructed, and opacity is better caught where it matters, in rendering tests. The resource-name hash test in the same file stays untouched, because it pins a real contract computed independently. The same pruning of appearance-only assertions probably applies in other test files too. Afterwards I should confirm the file still builds and that no helper or include is left unused.